A plane object in this host is an empty shell. Its cache is always empty, so a tag plugin that reads the plane's generated polygons finds nothing. A new plane also has no width, height, segments or facing axis set, and the facing-axis values have no names. Plugins also cannot read or write an object's display colour and see-through setting, or its position as a parameter.

A plane should carry the usual defaults. Scene evaluation should turn it into real polygon geometry, and rebuild that geometry only when the plane's data changes. Objects should report and accept display colour settings, with sensible defaults.

Today BaseObject::GetCache is an inline function that returns nullptr, and its comment says the host builds no generated forms. Oplane is only a type number with five parameter IDs (PRIM_PLANE_WIDTH, _HEIGHT, _SUBW, _SUBH and PRIM_AXIS), and BaseObject::Alloc gives a plane nothing but the type. There is also no colour-properties API and no ID_BASEOBJECT_REL_POSITION. Any plugin that walks a plane's cache or queries its display colour behaves as if the object were empty. That is the gap to close.

I want the cache to be state the object owns, a unique_ptr<BaseObject> cache_ that GetCache returns. Building it lazily inside GetCache is tempting but wrong: GetCache is const, so I would need mutable state, and plugin reads would be doing hidden work. Building it once in Alloc is also wrong, because the geometry would go stale the moment a parameter changes. Instead, a free function hostrt::UpdateCache builds the cache when the object has none, or when GetDirty(DIRTYFLAGS_DATA) differs from the stored cacheDirty_. It returns whether it built one, and non-generators answer false. The function needs to write private members, so it becomes a friend. EvaluateScene walks the object tree through it and reports how many caches it built. GetDeformCache stays nullptr, because nothing deforms.

For the dirty comparison to mean anything, a parameter change has to bump the counter. So BaseList2D gains SetDirty, and setting a parameter counts as a data change; the DIRTYFLAGS_DATA comment needs to say so. A fresh plane has dirty 0, which matches the initial cacheDirty_. That is why "no cache yet" must be its own condition. Alloc sets the plane's name and the documented defaults: 400 by 400, 20 segments each way, and PRIM_AXIS_YP. The new PRIM_AXIS_ enum names all six orientations, and the comment notes that ZN lies in the XY plane, facing the front view.

The builder has to tolerate bad container values. Segment counts are clamped to 1..1000, and a non-finite width or height becomes 0 rather than poisoning the points. Each axis picks a pair of width and height directions whose cross product is the facing direction in the host's left-handed sense. The UVs span the unit square once.

Colour properties live in the container under ID_BASEOBJECT_USECOLOR, _COLOR and _XRAY. GetColorProperties falls back to the ObjectColorProperties defaults (usecolor off, grey 0.8, no x-ray) when a value was never set. GetParameter asks the container first and only then serves those defaults, so an unset colour still reads back. XRAY is returned as an Int32, which matches how Bool parameters probably travel in GeData. ID_BASEOBJECT_REL_POSITION maps onto ml_.off rather than the container. Setting it requires a DA_VECTOR, refuses anything else, and bumps the dirty counter.

Tests should pin down several things:
- A new plane's defaults, and that a first evaluation builds a cache of (subw+1)×(subh+1) points and subw×subh quads.
- A second evaluation with nothing changed builds nothing.
- Changing a parameter through SetParameter triggers exactly one rebuild.
- Each axis faces the documented direction.
- Clamping holds for 0 and huge segment counts, and NaN sizes are handled.
- A null object reports no cache.
- Colour getters return defaults before any set and round-trip after SetColorProperties.
- REL_POSITION reads and writes the matrix offset and rejects non-vectors.